Checking connections on a list with more gateways than parallel jobs takes many probe time-outs in a row, because each job waits out one gateway at a time. A large list should be checked in about one time-out. Every row still needs its own result, and a failure should stay on its own row.

Today RowSteps hands each pool thread a single row through work, and ended runs afterwards. An echo request mostly sits waiting for its time-out, so a thread that probes one gateway at a time wastes almost all of that wait. I want a thread to be able to take up to groupSize rows at once and keep their requests in flight together. So RowSteps gains an optional workTogether callback. It reports each finished row through ended(row) on that same thread, and that row's result is kept. I keep the plain work path as the fallback instead of letting workTogether own every row. Any row it leaves without an end, whether it returns or throws, is run again through work one at a time, so a throwing row still fails alone and does not poison its group. groupSize defaults to 1, which keeps today's behaviour for callers that set nothing.

The runner has to be changed to pull whole groups when workTogether is set, and it probably needs a look at how mayStart counts started rows when a group is taken. checkConnections sets this up only when the prober reports probesTogether and there is more than one job. It caps the group size at MostProbesPerThread. Tests should cover several things: ended is called for rows that finish inside a group, rows left unended go through work, a throw inside workTogether still ends each row, and groupSize 1 without workTogether runs exactly as it does now.